Every widget behaves the same today. It always stays on top, shows the whole picture at full opacity, catches every click, and refreshes at the dialog's interval. Its right-click menu offers only Refresh, Open home page, Settings and Exit.

Users want each widget to carry its own options, chosen from its menu and remembered across restarts, with a setting that turns them on or off. The options are:

- opacity
- showing only a marked part of the picture
- letting clicks pass through
- where it sits among other windows
- snapping to surroundings while dragged
- its own refresh period
- closing only until the next logon

With options on, Exit should ask first.

Right now the window builds a fixed `menu_` in its constructor and pops it up on a right press. Whatever id comes back goes out as a `WM_COMMAND`. `SetTimerInterval` hands the dialog's value straight to `refreshTimer_`. `SetSwitch` turns `fullscreen_` on or off as asked. `Exit` deletes the startup shortcut, forgets the kept zoom and closes the window. The window holds no per-widget state beyond the zoom, so there is nowhere to hang opacity, a part, a place or a period.

I will model the options on the kept zoom. They are stored under `args_.InstanceId` and read in `FormCreate` after the zoom. They are forgotten alongside it when a fresh identity is chosen and on `Exit`. If the stored value is not a string, I treat it as no options. Two things are kept apart: the stored options and the options in effect. The `options` switch decides which apply, so turning it off leaves the stored values intact. `OptionsNow` gives the options in effect, and one `ApplyOptions` pushes them everywhere:

- the refresh timer, and the hint when the period changes
- the presenter's opacity and part
- the fullscreen watch, only while the place is on top
- the placer
- click-through

The dialog's interval must be remembered on its own (`dialogInterval_`), so that the widget's period can stand in for it and give way again. For the same reason, `SetSwitch` now records `fullscreenOn_` and turns `fullscreen_` on only while the place is on top.

The static menu no longer fits. Its items depend on the switch and on the current options, which means check marks and the period in use. So I build it from a model each time it opens, with `TrackPopupMenu` returning the command. The window must be foreground for the menu to close when the user clicks away. Click-through is told the menu is open, so it does not switch the window through underneath it.

The new window pieces each get the messages first, in a single `OptionsMessage` called ahead of the main switch:

- part selection, while active
- click-through with its Ctrl message
- the placer

`OptionsMessage` also routes Exit to `ExitAsked`. It claims only command ids above `kExitCommand`, so Refresh, Open home page and Settings keep their existing handling.

There are several edge cases:

- **Double-click exit.** After the exit question the mouse button is long up, so a double-click that asked must not go on to start a drag. That is what `exitAsked_` is for.
- **Close until logon.** This sets `exited_` and closes without touching the shortcut. `MoveKept` writes the shortcut only while not exited.
- **Marking a part.** This needs a loaded picture. A release is ignored while a part already shows. The window moves so the part stays where it was on screen.
- **Showing the whole picture.** This moves the window back, but only if the part was actually shown.
- **Picture size changes.** A picture of another size makes the presenter drop the part and call back `PartForgotten`, which clears it from storage too.
- **Layered style changes.** The presenter may reset the layered style, and that probably clears the transparent flag click-through relies on. So `LayeringChanged` reasserts it.
- **Click-through hint.** The first time click-through is chosen, a hint explains that Ctrl brings the picture back.

Snapping collects the surrounding windows once at drag start. Shift, pressed at any moment of the drag, latches free placement until release. Because `SnappedPosition` needs the window's size, I take it from `GetWindowRect` on each move.

Tests should pin down the core pieces:

- **Options in effect:** which options apply with the switch on and off.
- **Refresh interval:** the widget's period overrides the dialog's and yields back to it.
- **Menu commands:** how each command transforms the options.
- **Stored text:** it round-trips, and empty options produce empty text.
- **Drag to part:** the conversion at a given scale, including degenerate drags.
- **Window positions:** `PartWindowPosition` and `WholeWindowPosition` probably ought to invert each other.
- **Snapping:** the snap threshold, and that the off flag leaves the position untouched.